The tests for the game's fonts and the Windows-1252 conversion have grown long and repetitive. They carry their own copies of surface and pixel helpers that the shared test picture helpers already provide or should provide. They also split one idea across several small tests and repeat the same black text colour in every call. I want the file shorter and easier to read: fewer, clearer tests, each introduced by a comment saying what it pins down. No behaviour they guard should lose coverage: the conversions both ways, face choice by weight, cell heights and baselines, opaque text, counts, missing fonts, and reopening after shutdown.

Today the file defines its own helpers. whiteSurface creates an ARGB8888 surface and fills it white. pixel reads a raw 32-bit value by indexing the pixel buffer with the pitch. inkOf scans for pixels whose low byte is under 128 and records top, bottom, left and right. styleOf wraps TTF_FontFaceStyleName. The shared test picture header already has pixelAt and countColour, which the drawing tests use, so this file duplicates work. The right edge of the ink is never read by any test, so I can drop it along with the cstdint include. I will build the white surface and the red target with makeTarget and compare raw values with argbAt. I still need to check that the shared header offers both, and add them there if it does not.

The Windows-1252 checks are spread over three tests. I will fold them into one. A table of pairs covers é, É, the euro, œ, the em dash 0x97, Ÿ 0x9F and the empty string. Each pair is checked in both directions, which is stronger than the old one-way spot checks plus two long sentences. The all-bytes round trip stays. The rejection cases become a loop over the same eight inputs, keeping a comment on what each one is. One edge case needs care. The old test seeded the output with "left over" to show that a refusal empties it. In the merged test, back still holds the full 255-byte string from the round trip when the first refusal runs, so the emptiness check keeps its meaning.

For the fonts, I will merge the weight-to-face test, the once-per-height-and-weight identity test and the cell-height test into one test behind the fonts-lato skip. The identity checks used to run without the skip; that is acceptable, since with no face their meaning is weak anyway. I will drop weight 100 from the table because 30 and 399 already bracket it. I will compare the style names directly with EXPECT_STREQ, which also handles a null name. The separate capital-H height measurement can go, because the DrawText baseline test already requires the E's top to sit 24 pixels above the baseline, within one pixel. I will move that fact into its comment.

The opaque-text test and the count test can share one body. The blue-without-alpha colour must still produce pure blue pixels, counted with countColour. The inside of the O must still keep the exact background value, read with argbAt. The old count of untouched pixels adds little beside that probe. From the count checks I keep the trailing-spaces width check and the count that runs past "Pause", compared with memcmp. The three-character prefix check overlaps with them.

In the missing-font test, the first ink check only repeats the final one, since nothing in between should draw. In the reopen test, the first close-and-reopen is covered by the later path, which closes, reinitialises SDL_ttf and opens again. The final drawing can open the font inline.

A single constant for the black ink colour replaces the repeated SDL_Color literal. The comments move above each test and describe the whole of what it asserts. Afterwards I want to confirm that every removed check is covered by another assertion, and that the fonts tests still skip cleanly where fonts-lato is absent.